This test file, like others in the project, does not match the layout the project's formatter produces. The trailing comments in the settings-key case table are not lined up, and the brace initialiser of the stat struct is spaced differently from what the formatter expects. The file should be brought into the formatter's layout so that format checks pass and future edits do not produce unrelated whitespace noise. Test behaviour must not change.

The case table in the OneBytePerUtf16UnitAndUpperCaseHex test has its trailing comments sitting one space after each entry. The formatter probably aligns consecutive trailing comments to a shared column, set by the longest entry, which is the two-units line. It also writes the zero initialiser of the stat struct in KeepsTextInAPrivateIniFile as `struct stat st {}`, with a space. This is likely a quirk of how that formatter version parses a brace initialiser after an elaborated type name. I am not going to fight the tool with per-line suppressions or a style override. That would cost more than it saves, and the matching formatting in the other source and test files shows the aim is to accept its output everywhere.

Only whitespace may change. The escape sequences in the titles, the hex digests, and the expected 0600 mode must come out byte for byte the same, so I will re-read those strings after reformatting. Nothing new needs testing. The existing key and settings-store tests should still pass unchanged, and a clean run of the formatter over the file should report nothing further to fix.